Several forms each carry their own private copy of the helpers that show a message to the user and that catch database or dataset errors in event handlers. The copies have drifted apart: some honour the test interceptor and fall back to the data module, while others build a throwaway dialog instead. Every form should report messages and handler failures the same way, and from one place.

In this client-input form, an anonymous-namespace Inform sends text to TformInformacio::interceptor if one is set. Otherwise it uses formInformacio, and failing that dm->message. A local Guarded template runs a handler and passes the message of any platform::DataSetError or EDatabaseError to Inform. btnNewClick and comboBNOChange use it so a failure is shown rather than lost in the event loop. The diary form has a near copy, except that its Guarded returns bool, and it also carries a Confirm. The settlement, service and age-range sheets have an Inform that ignores the interceptor and has no dm fallback; instead it constructs a TformInformacio when none exists. Tests that set the interceptor therefore cannot catch those messages.

I want one shared Inform and Guarded in a common header, and each form calls them from that namespace. Guarded should keep the bool-returning form because the diary's Execute depends on it; callers here that ignore the result are unaffected. Inform should follow the interceptor-first order, with formInformacio next and dm->message last. That changes the fallback for the sheets that used to build a local box, which probably needs a look. The include of Informacio.h goes away here. Tests should pin the order Inform uses, that Guarded catches both exception types, and that Guarded returns false after a failure.